The expression language lacks common scalar functions. It has SIN but no COS or TAN. There are no inverse trigonometric or hyperbolic functions, no ERF, ERFC or GAMMA, no inverse normal CDF, and no LOG10. Users who write these in model equations get a confusing "IS NOT A PARAMETER OR A VARIABLE" error. We want COS, TAN, ATAN, ASIN, ACOS, SINH, COSH, TANH, ERF, ERFC, GAMMA, INVNCDF and LOG10 to work everywhere the language evaluates expressions. Arguments outside a function's domain, and results that overflow, should be reported as illegal under the function's name instead of producing NaN or infinity.

The scalar-function file today holds helpers like ncdf and nothing for the new operations. The operation numbers for the new functions are meant to go after the MATRIX range, at 73 to 85, so existing numbers keep their meaning. Three places need a value for one of these ops: the matrix executor's elementwise path, the derivative evaluator (which needs the function value before it builds the derivatives), and scalar evaluation. So I want one shared routine, more_function(op, a, value), that returns false for any illegal case and does not throw. Each caller then reports in its own way: the matrix executor calls illegal(op_name(op), a), and the derivative evaluator calls undefined(). Putting a throw inside the routine would tie it to one caller's error style.

The domain checks come before the computation. A NaN argument is rejected. For ASIN and ACOS, |a| > 1 is rejected, so ±1 is still allowed here, even though the derivative code refuses ±1 on its own. GAMMA is rejected at zero and at the negative integers, found by checking that a is at most 0 and equals its trunc. INVNCDF needs a strictly inside (0, 1), and LOG10 needs a > 0. I write those two as negated comparisons so that a NaN would also fail them. After computing, any NaN or infinite result is rejected, which covers overflow in SINH, COSH and GAMMA. Any other op returns false.

Tests should pin down these points:
- ASIN(1) is legal and ASIN(1.0001) is illegal.
- GAMMA(-2) and GAMMA(0) are illegal, while GAMMA(-2.5) is fine.
- GAMMA and SINH with large arguments report overflow as illegal.
- INVNCDF(0) and INVNCDF(1) are illegal, and INVNCDF(0.5) is 0.
- LOG10(0) is illegal.
- An unknown op returns false.